Every GUI and core test fixture repeats the same setup: it makes a temporary directory under the program folder, appends "/Database33", creates fresh collections there, and builds paths by string concatenation. Several also keep their own name-to-key table for the sample store. This should be shared so the fixtures stay consistent and are shorter to write.

In this memory test, init() creates a QTemporaryDir with the "store-XXXXXX" pattern under ProgramDir(), sets m_dbDir to that path plus "/Database33", and calls NewCollections on it. AddCovers then builds each cover file path by concatenating m_dir->path() with "/cover%1.png". The same three-line recipe appears in the type-ahead, commands, moves, core and main-window tests. Any change to the layout would have to be made in each of those files. I want one helper that owns the temporary directory, creates the collections and reports the database folder. It also needs a way to give a file path inside the store from a relative name, so callers no longer glue on slashes themselves.

With that helper, this fixture holds a CollectionStore in place of a QTemporaryDir, takes m_dbDir from db(), and asks path() for each cover file name. The member stays a unique_ptr, so init() still makes a fresh store for every test. The helper must keep creating the store under the program folder, as today. It must also keep the database as a subfolder of the store, so that cover files and tests that write stray files sit beside it and not inside it. The other fixtures need the same swap. For the SampleStore users, the duplicated keyFor tables fold into a Key lookup on the store. That lookup must still return "!0" for "root" and pass unknown names through unchanged. The existing tests exercise the helper, so they should pass unchanged.